Tests that swap in a recording object dialog or property pane leave the registry changed afterwards. They clear the entry instead of restoring whatever was registered before. A later test, or a real dialog or pane registered at startup, then finds the wrong thing or nothing. Tests should put back exactly what they replaced.

The list-pane test registers a recording routine for "Table" and "Rule" and, at the end, registers empty routines under both names. The browser test does the same with RegisterPropertyPane for dnTable, resetting it to nullptr. Either way any dialog or pane that was already registered is lost. Later tests would then see "not available" or the default pane, depending on run order. The registry functions give no way to learn the previous entry, so the tests cannot restore it.

I'll make RegisterObjectDialog and RegisterPropertyPane return what was registered before. For a name with nothing registered, that is an empty routine. For the pane, std::exchange on the array slot does the swap and returns the old value in one step. This is simpler than adding a separate getter, and callers that ignore the result are unaffected. The tests keep the returned value and register it back when they finish. The header comments should say the previous entry is returned.